The golden-image tests each decode their expected PNGs by calling the game's own picture decoder, `DecodePicture` from draw/picture_codecs.h, and each one carries its own copy of the code that reads the file. Tests should read goldens through one shared test-side PNG reader. That way the test suites no longer depend on the runtime codec module, and a change to that decoder cannot quietly shift what the goldens are compared against.

At present each golden test has its own small helper. The chara-effects test has `ReadPng`, the stage draw test has one too, the drawshot test has `ReadPicture`, and the shared `ExpectGoldenFrame` header does the same thing inline. Each one opens the file with an ifstream, copies it into a byte vector and hands that to `DecodePicture`, filling a `DECODEDPICTURE`. Two of them add a `!bytes.empty()` check and the others do not. So the test suites lean on the production decoder and its type, and the same read-then-decode code is copied across several files. I plan to move all of them onto a helper in support/png_reader.h. It exposes `ReadPngFile(path, out, why)` filling a `PngPicture` that has the same `argb`, `nWidth` and `nHeight` fields, so the comparison loops stay as they are.

I am keeping the thin local wrappers rather than inlining the call everywhere, because that leaves the call sites alone. The empty-file check should live inside the reader, and I still need to confirm it does. The drawshot file also holds `PictureCodecs.RefuseBrokenStreams`, which tests the production decoder rather than golden reading. With that include gone it no longer fits in this file, so I drop it from there. The new reader's own tests should pin down that a missing file, an empty file or a truncated stream returns false with a reason, and that a written golden reads back with the right size and pixels.